A number of source files no longer match the project's formatting rules. Some statements run past the column limit and some are folded in ways the formatter would not produce. Examples are the FreeType face opening, the monochrome bitmap expansion in the glyph renderer, and one-line `if` statements that call `FindFontFile`. The same happens in the stream, test and SDL backend code. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter, with no change in behaviour.

In the glyph source, `OpenFace` picks between `FT_New_Memory_Face` and `FT_New_Face` in one ternary. It is folded so that the first branch hangs off `file.bytes ?` and runs well past the column limit. `RenderWith` expands a monochrome bitmap row with a single long ternary on `bitmap.pixel_mode == FT_PIXEL_MODE_MONO`. The `TGlyphSource` constructor pushes the primary face in a one-line `if` that is also too long. None of this is wrong in behaviour. These lines are simply what the formatter rewrites every time someone touches the file, so the real edits get buried.

I will re-run the formatter and accept its output rather than rewrap by hand. Hand wrapping would just drift again. The output breaks the ternaries before `?` and `:` and indents the operands under the condition. It moves the `push_back` body onto its own line without adding braces. It leaves token order untouched. That last point matters most: the `file.bytes` test still picks memory loading over the path, and the bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` times 255 still stays as it is. I have to check that no expression is reordered or reparenthesised, only re-indented. The same pass goes over the other affected files. It moves each `return` in `ButtonOf` onto its own line below its `case` label, wraps the `Seek` base computation and `Current` in the stream, and reflows the long calls in the still-world test and the SDL backend.

Nothing needs a new test, because behaviour is unchanged. The existing build and test suite should pass as before. A formatter dry run over the touched files should then report no differences. That is the property worth keeping from now on.